Reading large point lists and SIMA files allocates a separate string for every point number and name. Each point should instead refer to the loaded text so that big files load with far fewer allocations. The SIMA record tests must keep checking the same output.

The point and block records that the SIMA reader returns are moving from owned strings to views. The views point into text that the points table keeps alive: either the file buffer or the decoded CP932 copy. In this test file, the Records helper builds its expected text by adding p.number, p.name, b.number and v.name straight onto string literals and other strings. That works only while those fields are std::string. Operator+ does not join a std::string_view with a literal or a std::string, so the helper stops compiling once the fields become views.

The smallest fix is to wrap each field in std::string(...) at the point of joining. That keeps the output format the same, with the "|", "@", "D " and ":" separators and the optional height shown as "-". The existing expectations therefore still pin down the same field values and line numbers. The ListPoints helper in the known-points test needs the same treatment. A test should still confirm that parsed names match the source text after reading.